The DANFe report base class has no entry points for printing the number-range disablement form (inutilização), on screen or as PDF, or for printing the "green" receipt (cupom verde). No layout in this system draws those forms. Callers should still be able to request them through the base interface, which is what the reference component offers, and get the same clear "not implemented" answer the other unsupported forms give.

Today TFiscDFeDANFeReport answers the forms it cannot draw, such as ImprimirEVENTO and its PDF overloads, by calling NaoImplementado with the method's name. The inutilização form and the green receipt have no method at all. So code written against the reference API has nothing to call, and a layout has nothing to override if it ever draws one. I'll add ImprimirINUTILIZACAO, both ImprimirINUTILIZACAOPDF overloads (file and std::ostream), and ImprimirCupomVerde, which takes the QR code, a footer message and an optional note. Each one reports NaoImplementado with its own name.

They are declared virtual in the header rather than override, because the EVENTO methods override something higher up and these have nothing to override. Defaults of nullptr for the note match the neighbouring methods. I'm not giving them a working body because no layout draws these forms yet, and a silent no-op would hide that. A test should check that each call raises the not-implemented error naming the method. A derived layout such as the Fortes DANFCe probably still needs a look to confirm it inherits these unchanged.